A battle saved on quit is resumed next time the game starts. Today a save is trusted too far. If its journal holds a step that no board would have offered, such as a unit jumping two cells, or if the file was cut short because the disk could not finish writing it, the game may resume in a state the rules never allowed, or from a partial history. Such a save should be reported as an error and discarded, and a fresh battle should start instead, as already happens for a save that cannot be read at all.

The resume tests already cover a save that is plainly damaged: an error box appears, the game is active, and TurnCount is 0. They do not cover a save that still parses but lies, or one that lost its tail. The record reader walks every line after the title and stops wherever the lines stop. A file truncated cleanly after a complete move/hash pair looks valid. The other fix is to have replay check each step against the moves the board would really offer before the game is shown. The replay tests expect a "not allowed" message for this, and that check probably also covers resume, since resume goes through the same journal. That needs a look.

For truncation I am adding an end mark to the record. Record lines end with "[End]", kRecordFormat goes to 2, and ReadRecord refuses a format-2 record whose last line is not the mark, with "The record is cut short". Format-1 records have no mark and are still read as they stand. The loop bound and the checksum lookahead then use the shortened end rather than lines.size(). Other tests that build a "newer" record must move to format 3.

The new resume test plays three steps, then drops the program. It loads the save and finds the first "[Move]=0" line. It rewrites the destination so the unit jumps two cells along x, keeping y equal to the source y. Each of two variants is tried in turn: the lying save, and the save minus its last line, which is the end mark. For each, the test checks that at least one new box appears, that the last box is an Error, and that TurnCount is 0.